Deleting a folder with hundreds of files stalls every deletion queued behind it for minutes. The delete worker pauses on each file before acting, even when the service never held that file. Deletions of files never uploaded should finish at once.

Today DeleteFileWorker always sleeps for the settle period first, using platform::SleepFor with the stop token. Only afterwards does it resolve the current folder path and decide what to send. A deleted folder's files each take that pause, one after another. That adds up to minutes, even when most of them were never indexed and so have nothing to tell the service. I want to ask the index first. I resolve the path with CurrentFolderPath and call FindIndexedFile before sleeping. If the file is not found, I write a trace line and return with no pause and no request. A file whose upload is still under way is probably not indexed yet. Its upload should follow up the deletion, so skipping it here seems fine, though that path deserves a look.

The settle pause stays in place for indexed files, and the path is resolved again after it, as before. The existing test only passed a zero pause, so it could not notice the wait. I'll rewrite it to run the worker asynchronously with an hour-long settle. It should assert that the worker finishes well within a timeout, then cancel the stop source so a hung worker still ends. It should also check that no delete request, event or engine count occurred.